Running kestran-setup with --demo on a system without pseudo-terminals, such as Windows, just prints that --demo is not available there and exits with status 2. The demo should work there too: the simulated KESTRAN counters should show up under a COM number like a real port, so users can try the program without hardware.

Today main has two branches. Under KESTRAN_DEMO_LINE it starts a PtyCounterLine and calls appendExtra with the line's slavePath(), which puts the device after the real ones. On any other build, --demo is refused. The refusal follows from the pseudo-terminal being the only transport the simulation has. I plan a KESTRAN_DEMO_NETWORK branch that runs a TcpCounterLine in this process and hands its url(), a text like "tcp://127.0.0.1:5000", to the port table as the device path. The port layer probably still needs a look to confirm it can open such a path.

appendExtra is not enough on its own. On Windows every COM number from COM1 to COM255 already has a device name, so "next after the real ones" never comes. That is why the port table gets attachExtra. It returns the COM number it chose: the next free one, or the first system number that no device answers, or 0 when none is free. The choices that land on a system number are kept in m_placed. A 0 means we stop with exit code 1 and a message; a failed start() also prints its error and exits 1. Tests should pin down which number attachExtra picks and that it returns 0 when every number is taken.